The place_order latency benchmark reports p50 and p99 for sending an order through the Interactive Brokers adapter until the fake TWS has the whole placeOrder message. Those numbers stand alone, so nobody can tell how much of the time is the adapter and the fake TWS and how much is the loopback socket round trip itself. I want a reference figure next to it: the same message, sent over a bare loopback TCP connection to a reading thread, with the same percentiles and the message size reported. Then the adapter's overhead can be read off directly.

Today the benchmark starts a FakeTws, connects a TwsClient, wraps it in an IbkrBroker, and times each place_order call until the fake TWS has the whole message. It does this under manual time for 5000 iterations. At the end it sorts the microsecond samples and writes p50_us and p99_us counters. No figure measures the transport alone, so a reader of p99 cannot separate the cost of the adapter, the encoder and the fake TWS's wakeup from the kernel's loopback round trip. A reference benchmark fixes that if it moves exactly the same bytes through the same kind of path with nothing else in the way.

To get the same bytes, I won't hand-build a placeOrder frame. I'll take it from a real run: connect a fresh FakeTws, place one AAPL limit order with the same arguments the timed benchmark uses, wait for message 3, and return FakeTws::frame of it. That keeps the reference tied to the encoder. If the encoder's output changes, the reference follows. If connecting or waiting fails, I return an empty string and the reference skips with an error rather than timing nothing.

The reference itself is a listener on INADDR_LOOPBACK bound to port zero, with getsockname to learn the port. A writer socket connects, and the accepted socket becomes the reader. I set TCP_NODELAY on the writer, probably matching what the client does. I should check that rather than assume it. A thread blocks in read, counts whole messages, and under a mutex bumps a counter and notifies a condition variable. The timed loop writes once, increments expected, and waits until received reaches it. That is the handoff the fake TWS does: a reading thread wakes the writer.

I'm choosing this over a ping-pong echo because an echo would add a second socket traversal the adapter path doesn't pay. The whole-message counting has to tolerate reads that split or merge frames, so I carry the remainder in `have` across reads. A short write ends the loop with an error. On teardown, shutting down the writer makes the reader's read return zero, so the thread exits and joins before the descriptors are closed. Every failure of socket, bind, listen, getsockname or connect skips cleanly.

The sort-and-percentile block is now needed twice, so I'll pull it into a report_percentiles helper. I'll keep its behaviour: p50 at index size/2, and p99 at the smaller of size−1 and size·99/100. I'll also give both benchmarks a message_bytes counter. In the adapter benchmark it comes from the last frame the fake TWS received, which shows the two really move the same payload. The header comment should describe the new pairing, and I need the socket headers and <thread>.

There is nothing to assert about the timings. The useful checks are structural. The reference must report the same message_bytes as the adapter benchmark. Both must emit p50_us and p99_us. The reference must finish all 5000 iterations without hanging on teardown, and its percentiles should come out below the adapter's.